Several test files, including the pixel layer cache tests, have lines that run past the project's column limit and lambdas laid out however each author typed them. Some lambdas open their brace on the same line and some on the next. Long table entries and call arguments sit on one line. The wanted outcome is that these files read the way the project's formatter would leave them. Running the formatter over the tree should then produce no churn, and later reviews should show only real changes. Test behaviour must not change at all.

In this file the tests are correct, but a few lines break the house layout. The failure message in samePixels is one long streamed expression. Window::render passes its painting lambda to kitTest::paintImage with the body indented under the call rather than aligned after the opening argument. One EXPECT_FALSE in the LeavesToTheCallerWhatAnImageCannotStandIn test, the horizontal-flip case, is too wide. In FollowsTheSizeAndScaleAndAReset, the "new picture, reset" entry packs two statements into a one-line lambda inside a braced initializer. The other test files have the same kind of drift: same-line lambda braces, one-line case labels with several statements, trailing comments that don't line up, and long initializer lists.

The cause is that the code was written by hand without the formatter being applied. The fix is to reflow the code exactly as the formatter wants, not to restructure anything. I could pull lambdas out into named locals or split the long EXPECT_FALSE into a temporary transform. Either would read well, but it would no longer match what the tool emits, and the next format run would undo it. So I keep every token the same and change only whitespace and line breaks. A lambda passed as a trailing argument goes on its own line, with its brace on the next line, aligned under the call's arguments. Long streamed expressions break before an operator. A multi-statement lambda inside the changes table gets expanded in place.

Edge cases are about meaning, not looks. Splitting the ADD_FAILURE stream before the last `<<` keeps it as one expression. Expanding the reset lambda keeps the orange assignment before `picture.layer.reset()`, and the trailing `false` stays the third member of that entry. The capture lists stay the same: `[this, clip]` and `[&]`. In another file the formatter folds two rows of the cases table onto one line, which looks odd, but the elements and their order stay the same. Trailing comments only move in column. One grain test still gets a same-line brace, so I'll take whatever the tool produces there and not hand-tune it.

Nothing outside these test sources needs to change, though the formatter config probably wants a look to confirm it is the one producing this output. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.